Loading an airfoil file gives results that depend on how many points the file has. A symmetric section can come out with a small zero-lift angle, some lift at zero incidence, or a mapping that is slow to settle, depending on the point count and on whether the trailing edge is closed. The Fourier step should see samples that are spaced evenly over exactly one period of the closed outline, so that a symmetric section stays symmetric for any point count. Loading is also slow because evaluating the smoothed series costs too much.

Today `interpSpline` builds a natural cubic spline through (x, y) and evaluates it at `Uniform_Angle(j, n)` for j = 0..n-1. Those angles probably run from 0 to 2pi inclusive in n-1 steps, which is what `Fourier_Proc` needs to check. That spacing suits a table whose ends are both kept. A closed outline is different: its parameter wraps, so angle 2pi is the start again. When n such samples go into a Fourier series that treats them as one period, the start point is counted twice and every sample sits slightly off its own angle. For a symmetric section that shows up as a spurious zero-lift angle and lift, and how large it is depends on the point count.

Rather than copying the spline code, I'll move its body into a private helper that takes the number of samples and the step divisor and evaluates at j·2pi/step. `interpSpline` then passes divisor n-1, which should keep its present sampling; I still need to confirm that this matches `Uniform_Angle`. A new period sampler passes divisor n, giving the angles 2pi j/n with j = 0..n-1. The clamp to [x[0], x[n-1]] stays in place for rounding at the end. The failure contract also stays the same: out is untouched when the spline cannot be built or evaluated, and fewer than 3 points fails. The caller that feeds the Fourier series has to switch to the period sampler, and it needs a declaration in the header.

`f_value` calls a cosine and a sine for every term. With series of 2048 terms evaluated at 128 angles, those calls dominate the load. I'll step cos(i t) and sin(i t) forward by rotating through cos t and sin t. I'm choosing this over a Clenshaw-style sum because it leaves the summation untouched. Rotation lets rounding error drift, so I'll recompute the pair directly whenever i is a multiple of 64. That keeps the error to at most 63 steps of growth. If m is below 64, the direct recompute never happens, which is fine because the drift is small over so few steps.

Tests should load a symmetric NACA section at many point counts, both closed and blunt. They should check for no zero-lift angle, no lift at zero incidence, the correct thickness, lift near the expected value at 4 degrees, and that the mapping converges. It would also be worth comparing `f_value` with the direct cos/sin sum for m = 2048, to within a tight tolerance.